Saving a project is spread across two places. The project controller has its own save pass-through to the document, and the document's comment sends readers to the controller for Ctrl+S. The controller should only handle the "Save changes to project" question, and saving should have one documented path.

Today ProjectController::save only forwards to DesignDocument::save(previewSelected). That method already refuses the save, with the message, unless Preview Mode is selected. The wrapper adds nothing, but its presence makes the controller look like the owner of saving. The class comment says the controller handles "saving, and" the closing question. DesignDocument's own comment also routes Ctrl+S through project_controller.cpp. I'll drop the wrapper rather than keep it as a second entry point. The controller is then just the place where the unsaved-work question is written once for every way out, and Yes saves through the document directly.

Callers of ProjectController::save need a look, probably the control window's saveProject. They should call document.save(previewSelected) themselves and pass the same preview flag. I'll reword the class comment and the Ctrl+S note in DesignDocument to match, and also fix that note's description of edit() and EditScope. A test should pin down that saving from the window still refuses outside Preview Mode and marks the history saved on success.